Building an index tree writes each node as a separate page write at the end of the file, so one tree build costs one write call per node. Building large indexes should take fewer, larger writes, with no change to the resulting file layout or to how write errors are reported.

Right now MdxFile can only append one page at a time: appendPage goes through writePage, which drops the cached block and calls file_.writeAt for a single page. TreeWriter calls appendNode for every node it finishes, so a bulk build issues as many small writes as the tree has nodes. I want an appendPages that takes a contiguous span of whole pages and writes them in one call. appendPage becomes the one-page case of it, and writePage becomes the one-page case of a private writePages. writePages has to drop every cached page in the range, stepping by kPageBytes / kBlockBytes, not only the first. appendPages moves header.nextBlock and knownBlocks_ forward by the span's size in blocks, not by a single page.

TreeWriter then collects encoded nodes into a batch of kBatchPages pages. Each node's block number is handed out before anything is written, so nothing else may append to the file until the batch goes out. If appendPages answers a block other than the one expected, that is raised as an internal error. A test should build a tree bigger than one batch, with a partial final batch, and check that it reads back the same as a tree written page by page. It should also check that a failed write still sets writeFailed_ and raises the same error.